Building a sheet of multiplications or divisions with hidden digits can stall. Each hole is kept only if the exercise still has exactly one completion, and some of those uniqueness checks explore a huge number of cases, above all divisions with a holed divisor. We want every check, and all the checks for one exercise, to stay within a fixed amount of work, so that a sheet is ready in well under a second. A check that cannot finish in time should count as "not unique", so the hole is dropped and the exercise is never left ambiguous.

Right now `RechercheMult` and `RechercheDiv` count nodes in an `unsigned noeuds_`, and they use it only to poll the cancel callback every 256 nodes. Nothing caps the work. The generator thread calls `Compte` once per candidate hole and cannot know or limit what a call costs. A hard pattern therefore ties up the thread until the search has walked every possibility. The answer is still correct, but it can take far too long.

My plan is to give each search an optional step budget through `LimiteEtapes`, where 0 means no limit, and to report the steps the last search used through `Etapes()`. When a search goes past its budget it sets `arrete_`, the same flag that cancellation sets, so `Compte` answers 2. Answering 2 is the cautious result: the caller treats it as "several completions" and does not keep the hole. I count steps instead of measuring time because a step count is deterministic, gives the same result on every run and machine, and can be tested. `noeuds_` becomes `std::uint64_t`, since it is now a real total that the caller subtracts from a per-exercise allowance, and `etapesMax_` matches it. In `RechercheMult` I also call `continuer()` on every digit tried for each operand, so the budget measures actual branching. For divisions, checking a completed division is much more work than choosing one digit, so it should be charged a fixed block of steps.

A budget alone would just turn hard divisions into dropped holes. So I also want to prune the divisor search. The quotient line confines x / y to [qMin, qMax + 10^-e), where qMin reads the quotient's holes as 0, qMax reads them as 9, and e is the number of decimals the quotient surely has. `preparesDiviseur` computes the dividend's low and high values and the quotient's bounds, all on one common scale, in `Entier128`. It turns itself off (`borneY_` false) when the divisor has no holes or when any product could go past the 36-digit limit. `diviseurPossible` will then reject a partial divisor when no completion of it, paired with any possible dividend, can stay inside those bounds.

On the caller side, `ThreadMult` has to set the limit before each check and subtract the steps used from what the exercise has left. Tests should pin down several things. A limit of 0 must change nothing. A search that runs out of steps must return 2. `Etapes()` must report only the most recent search. Divisor pruning must give the same counts as before on divisions already known to be unique or ambiguous, including a quotient with fewer decimals than the precision and operands near the 36-digit cutoff.